When another program already has the serial port open without taking a lock (a modem manager probing new devices, for example), we still open it. That program then takes the device's bytes, and the user sees only silence with no explanation. A second opener of a port we hold also gets only a generic open failure. Opening an occupied port should be refused, and the user should be told the port is busy and which program (with its pid) holds it. Once that program lets go, opening should work again.

Today open_port closes the old handle and calls open_serial_port straight away. Besides setup_failed, the only failure it reports is open_failed, which shows "Error Open COM". When a port is already held by our own link, open_tty_port reports open_failed, so the test for a second opener expects that value. A process that holds the tty without any lock goes completely unnoticed. The open succeeds and two readers share the incoming bytes. That is the silence the user sees.

I want a separate busy result. Before opening, open_port asks a probe which process, if any, holds the path. If one is found, it refuses with busy and logs a second error naming the path, the program and its pid, after "Error Open COM". Checking only with an exclusive open would not work, because the other holder never took a lock, so an exclusive open or a flock cannot see it. Looking up the actual holder is the only way to find it, and it also gives the program name for the message. open_tty_port should also return busy rather than open_failed when the port is already exclusively held, so the existing test's expected value changes.

The test should start a child that is just `sleep` with stdin redirected from the pty slave. It should wait until the probe finds it, then check that the probe reports the program "sleep" and the child's pid, that an exclusive-open check reports false, that open_port fails, and that the errors are exactly "Error Open COM" followed by the busy text. After the child is killed and has exited, both the exclusive-open check and open_port must succeed. This pins down that nothing stale blocks the port once its holder is gone.